When the program starts in a session where XDG_RUNTIME_DIR is not set, Qt complains that it has no private runtime folder. This happens both for the command-line commands and for the windowed mode, for example in minimal or headless environments. Starting should be quiet and work the same whatever the session provides, without asking users to export the variable themselves.

At present, main goes straight to parsing the arguments. It then either runs a command through runCommand or opens the windows, and it never looks at XDG_RUNTIME_DIR. When the session does not set it, Qt notices and warns about the missing runtime folder. So the fix belongs at the very top of main, before anything builds a QApplication or QCoreApplication, because either path can reach Qt code that reads the variable. If the variable is already set, I leave it untouched, so real sessions keep their own folder. If it is not set, I make a per-user folder under QDir::tempPath(), named with getuid() so users on the same machine do not share it. I create it with mkpath and set owner-only read, write and execute permissions, since Qt expects a private folder. Then I export the variable with qputenv.

Doing this inside the program is better than telling users to set the variable, and it is more thorough than only setting QT_QPA_PLATFORM the way hasDisplay already checks for. getuid needs unistd.h, so this is POSIX only. That probably matters if the code is built on Windows, so the build should get a look. A test could clear XDG_RUNTIME_DIR before start-up and then check that the folder exists with owner-only permissions and that the variable points to it. Another test could check that a value already set stays as it is.